The statement import window opens at a fixed default size, so the preview table cuts off columns and shows only a few rows, and people have to resize it by hand before they can check what they import. It should open large enough to show every column whole and a good number of rows, without spilling off the screen.

Today the import dialog sets its column widths in setRows, but nothing sizes the window to fit them. It opens at whatever size its layout and parent give it, so the table scrolls sideways at once. I want a helper in the window-placement header, next to centreOver and placeOverItsWindow, because placing and sizing a window on a screen belong together, and another window with a table could probably use it. A dialog-private method would keep the arithmetic stuck in one class. The helper takes the window, its table, a row count and the screen's available rectangle.

It activates the layout first so the minimum size hint is current. It adds up the width of each visible column, using the column width or the header's hint, whichever is larger, then adds the frame, the vertical scrollbar and the row header when that header is shown. For height it adds the header, the requested rows at the default section size, the horizontal scrollbar and the frame. The space the rest of the window takes around the table is kept as it is. The result never shrinks the window below its current size or its minimum hint, and what it grows stays inside the screen minus an allowance for the window frame. With no model it returns just that floor. The dialog calls the helper once, in its first showEvent. The forms test should open the preview at a fixed 1280×1024 rectangle and check that headings and cells fit.